The soil class screen reads its grid of class option buttons into the chosen classes with a hand-written loop. Other class screens need the same reading. The wanted outcome is one shared reading that all class screens use, so they agree on how a sub-area with no option checked is reported.

Today SoilClassesScreen::update walks options_, ten sub-areas by five classes. For each checked radio button it sets choice[s] to c + 1 and leaves 0 where nothing is checked. It then hands that ClassChoice to soilClassesApply. The loop hard-codes 5 as the inner bound, and any other class screen would have to copy it. I am declaring checkedClasses in the shared input-steps header, next to setupPercentBoxes and fillPercentLists, which the steps already share. It takes the same std::array<std::array<QRadioButton*, 5>, 10> shape that options_ has, and it uses the array sizes as bounds in place of literal numbers. The header needs <array> and a forward declaration of QRadioButton. The implementation file needs the real include.

Edge cases stay as they are. A sub-area with no option checked gives 0. If more than one option were somehow checked, the last one wins. The soil screen's constructor can also build options_ through subAreaGrid in place of its own controlArray loop. Other class screens probably need a look to switch over. A test should pin that the classes come out 1-based, that unchecked rows give 0, and that each row maps to its own sub-area index.